When undoing renames, the rule for deciding whether a reversal must wait until after the created folders are removed is written out twice: once for directory records and once for file records. The two copies must stay identical, but nothing keeps them in step, so a future fix could easily reach only one. I want that rule stated once and shared by both loops, with undo behaviour left exactly as it is.

In reverseRenames, both the directory loop and the file loop build a DeferredReversal and then run the same check. The item waits if waiting.holdBack says an earlier held-back rename is in its way, or if blockedByCreatedFolder reports that its original path is under a created folder. A waiting item is appended to deferred and registered with waiting.add, which makes it hold back the items behind it. Otherwise the loop calls directoryBack or fileBack. The only difference between the copies is the literal true or false passed to waiting.add as the directory flag.

I plan to make this a local lambda, waits, that captures waiting and deferred by reference, runs the check on the item's folder, oldName and newName, and when it holds does the append and the add, then returns true. Each loop then calls directoryBack or fileBack only if waits returns false. I take the directory flag from item.directory rather than a literal. Each loop sets that field the same way it set the old literal, so the flag stays the same, and a third literal that could disagree goes away. A separate free function would need waiting and deferred passed in. A lambda keeps the state local and keeps the two loops in their current order.

Order matters. Directories are still walked from the end before files, and restoredDirs and the freeSelect rewrite still sit between the two loops, so the deferred list and what each item holds back should not change. That is what I would check.